In the replay viewer, pressing Shift+Tab from the free view jumps to the first fighter, just like Tab does, so there is no quick way to follow the last one. The status line also reads a terse "fin" or "pausa". Shift+Tab from the free view should select the last fighter, and the status should say "terminada" or "en pausa".

In visor::tecla, Tab and Backtab share one branch. With n being twice m.maxp (at least 1), the step is 1 for Tab and n − 1 for Backtab, so moving backwards wraps around modulo n. That works once a fighter is followed. When seguido_ is negative, meaning the free view, the code sets it to 0 whichever key was pressed, so Shift+Tab lands on the first fighter. The fix is to pick the starting index from the step: 0 for Tab and n − 1 for Backtab. Everything else in the branch stays as it is. In informar, the status words become "terminada" and "en pausa".

A test should open a replay, press Left (probably to leave the followed fighter for the free view), then press Backtab. It should check that the status names the last fighter ("azul (3)"), that Tab then wraps to "rojo (0)", and that the finished status starts with "Repetición terminada". The other changed files also bind the S key to the player's sound switch while watching and control the life bar, so the test covers those too.